On the size-entry panel, the numeric keypad's decimal key types whatever mark the keyboard layout gives it. Under a Turkish layout that can be a point, and the point groups thousands there, so the entry is misread. The keypad key should always write the separator the entry is read with.

The event filter on EbatPaneli's boxes only handles key presses for Escape (swallowed) and Return/Enter (move from width to height, or apply). Every other key goes to the QLineEdit unchanged, so the keypad's decimal key inserts whatever character the layout maps to it. The window reads the entry in the default locale. In Turkish a point there means grouping, so "2.5" is probably read as 25. I intercept keypresses that carry Qt::KeypadModifier with key Qt::Key_Period or Qt::Key_Comma, insert QLocale().decimalPoint() into the line edit, and consume the event. This ties the key to the locale the entry is read with, not to one fixed mark. The main keyboard's point stays a point, because deliberate typing shouldn't be rewritten.

The cast to QLineEdit assumes the filter is installed only on the panel's line edits, which it appears to be. The header comment should mention the keypad behaviour. A test should send a keypad period and a keypad comma under a comma locale and expect a comma, and send a main-keyboard period and expect a point.